The bootstrap tests, and the config, runtime-link and user-dictionary tests beside them, only pass on Linux. They compare against Linux OS error text such as "Is a directory (os error 21)" and "Permission denied (os error 13)". They also check that nothing was created by looking for a hard-coded `xdg` folder under the test root. On Windows the same failures produce different OS messages, and the shared folder may not sit under `xdg`, so these tests fail there. I want the suites to build and pass on Windows while keeping the same checks on Linux.

Today the bootstrap test for missing shared files asserts that `root() / "xdg"` does not exist. That only shows nothing was created if the shared folder lives under `xdg`, which is probably only true for the Linux path resolution. Asserting `!fs::exists(shared())` says what we actually mean: the folder the app would write to was never made. That holds on any platform. The sibling suites have the same assertion and need the same fix.

The error cases are harder. The messages are built from the OS error, so "Is a directory (os error 21)" on Linux becomes an access-denied message on Windows, and "Not a directory (os error 20)" becomes an already-exists one. I don't want to relax the checks to substring matches or drop the OS part, because the exact text is the point of these tests. Instead I'll use a shared test helper, `tq_test::os_error`. It takes the Linux text plus a Windows error code, either a named `windows_error` value or a raw number such as 13, which is Linux's errno for permission denied, and yields the right expected string per platform. Its Windows-side formatting still needs a look to confirm it matches what the code under test prints.

That makes some expected values computed strings instead of literals. The `Case` structs in `SharedFilesThatFailEndTheBootstrapWithTheFirstError` and `StopAtTheFirstFailingStep` currently hold `const char*`, which cannot take a temporary `std::string` safely. I'll switch `error` to `std::string` in the first. In the step test, `nullptr` means "no error expected", so there I'll use `std::optional<std::string>` with `std::nullopt`. The `if (c.error)` test keeps working, and the comparison dereferences with `*c.error`.

In the other suites, the tests that depend on `FileSizeLimit` or permission bits only make sense on Linux. These are the cut-short write tests and the read-only folder save. I'll guard them, along with the `using testing::FileSizeLimit`, with `#if !defined(_WIN32)`. The tests should pin down exact messages on each platform and that the shared folder is absent after loads that find no files.